Today the application always keeps its color-card data in a local SQLite file in the data directory, and the user cannot see which store is in use. The application should be able to work on a chosen SQLite file or a PostgreSQL server instead. Users pick it with a --database option, the COLORCARD_DATABASE variable, or the settings' [Store] Location. The window should show which store it is on, file or server and role, so users know where their readings go.

Right now the MainWindow header's Setup carries a data directory and a settings file, but no store location. The session builds its store from "database.db" in that directory. Nothing in the window names the store. I'm adding a location string to Setup, next to dataDirectory. It can hold a SQLite path or a postgresql:// address, and empty keeps the old default. initForm passes it on to the session. Startup has to pick the location before configure runs, so the settings object moves up. A check run still reads no settings and falls back to the default file.

For the display, I'm adding a QLabel member, storeStatus_, and two private helpers. addStoreStatus builds the label in a new last row of the grid. showStoreStatus refreshes its text from the store's status. It runs when the store's state changes and again on a language change, because the status text is translated. The label ignores width so that a long path gets cut instead of widening the window. The full text goes into the tooltip. Connecting to the server is deferred to the same single-shot as the meter search, so the window shows first. A test should check that the label shows the store's status at startup, and that it updates when the state changes and when the language changes.